When a caching error is long, the sidebar's error line gets cut off at its three-line height, and the reason, which comes at the end, is lost. Long errors should still fit in three lines but keep their ending visible. When no file names are available, hovering should show the whole message.

Right now the error text sits in a plain QLabel with word wrap, plain-text format and a maximum height of three times the font's line spacing. Anything that runs past that height is simply clipped. Because our messages put the cause last ("couldn't be removed ... couldn't be read or written."), the part a user most needs is the part that disappears. The tooltip falls back to the error text itself, but a QLabel gives no sign that anything was cut. Elision at the end would also drop the reason. I want to shorten in the middle instead, so I'll use WrapLabel with setMaximumLines(3). It probably reports displayedText and lineCount, and it shows its own tooltip with the full text when it shortens.

That means errorLabel() and m_errorText become WrapLabel. The line() helper has to accept any QWidget. The colour moves from palette fiddling to setColor. The tooltip should now be set only from lastErrorDetail, with an empty fallback, so it doesn't override the label's own full-text tooltip. The tests should check three things: a short error is displayed whole, a long catalog error stays within three lines and contains an ellipsis yet still ends with the reason, and the tooltip stays empty when there is no detail.